In the search-hits list, moving the selection with the Up and Down arrow keys only moves the highlight. The card keeps showing whatever record was last loaded, so the highlighted line and the card can disagree, and the next correction can land on a record the user did not mean. Arrowing to a line should load it exactly as clicking it does. If the card has unsaved typing, the user should be asked first, and answering No should leave the card and its line as they were.

Today `Form5` wires only `List1.onMouseDown` to `List1_MouseDown`, which loads the selected hit and handles the unsaved-correction question. Keyboard navigation is not wired at all, so arrowing through the list changes `List1.Text()` without touching the card. The highlight (kept in step with the card by `highlightRecord`) and the record actually shown drift apart. I'll hook `List1.onKeyUp` and reuse `List1_MouseDown` instead of writing a second load path. The press handler already asks about unsaved edits and, on No, puts the card's line back, so keys get identical behaviour for free. I do it on key-up so that the selection has already moved. I filter to `vbKeyUp`/`vbKeyDown`, skip an empty selection, and skip when `recnoOfLine` of the selected line equals `Form1::shownRecord()`. That way pressing at the top or bottom edge, where nothing moves, doesn't re-ask or reload. This needs the `platform/ui/input.h` include for the key constants and a header declaration.

The test should search, press line 0 (record 11), then go Down, Down, Up and check that the card shows 7, 3, 7. Then it types a memo and queues No before pressing Down. It should assert that exactly one dialog appears and that its prompt begins "記録番号 000007 の訂正はまだ保存されていません。", and that record 7 stays shown. A final correction answered Yes must write "typed" to record 7 and leave record 3's memo empty.